`regsvr --dump` cannot be trusted today. When a store file is broken or unreadable, it prints nothing, or only part of the keys, and still exits 0. It can also drop value names longer than its fixed buffer, and a very deeply nested store can exhaust the stack. Dump should print every key and value that the registry accepts. If a store cannot be read, it should say which store and folder and exit 1. Separately, registering and unregistering the same server from two processes at once must not interleave and leave half-written keys.

Right now `DumpKey` walks each root recursively. It uses one `char name[1024]` for both value names and subkey names. Any status from `RegEnumValue` other than `ERROR_SUCCESS` ends the value loop, and the second call that fetches the data is never checked. A subkey that fails to open is skipped with `continue`, and the subkey loop stops on the first failure. `Dump` returns 0 unless flushing stdout fails. So a store that comes back as `ERROR_BADDB`, a value name that does not fit the buffer, or a key deleted midway all end in a silently short dump with status 0.

I want to tell the normal end of an enumeration apart from a failure. In the value loop, only `ERROR_NO_MORE_ITEMS` means done. Any other status, from either the size probe or the data fetch, makes the function return false. The name buffers are sized from `registry::kMaxValueNameLength` and `registry::kMaxKeyNameLength` plus one. The store now refuses names beyond those limits, so any name it holds fits, and a failure like `ERROR_MORE_DATA` really is a fault. Value names can be long enough that a stack array is unwise, so that buffer goes in a `std::vector`.

The recursion has to go because the store allows nesting up to `kMaxKeyDepth`. The store's writer already switched to an explicit stack for the same reason. I keep a stack of relative path strings rather than open handles, so only one key is open at a time. Each key is reopened from the root by its path, and a failure to open it counts as a read failure. Children are collected in enumeration order and pushed in reverse. That keeps the output as it was: parents first, subkeys in the order the store lists them, which is probably name order. I collect all children before closing the key, so the handle is released before descending.

Once either root fails, `Dump` flushes stdout first so the partial output comes before the message. It then prints to stderr which root failed and the `RegistryFolder()` it came from, and returns 1. The header comment's exit-status text needs to mention the unreadable-store case.

The registration race is a different problem. The store's `Modify` now locks a root around each single read-modify-write, which protects individual calls. But a `DllRegisterServer` and a `DllUnregisterServer` each make many calls, often across both roots. If they interleave, one deletes keys the other is still filling. The per-call lock cannot cover that. So `CallServer` holds a `files::FileLock` on a file in the registry folder for the whole entry-point call. The folder may not exist yet, so I create it first, passing the existing `error` code so a failure there does not throw; I need to confirm that variable is in scope and free to reuse. I should also check that `FileLock` does not itself take the store's root locks, or the nested calls could block.

Tests should cover these cases. A garbage `HKEY_CURRENT_USER.reg` makes `--dump` exit 1 with the message, and the file is left unchanged. A value name near the maximum length is printed in full. A chain of keys at the depth limit dumps without crashing, parents before children. Concurrent register and unregister runs end in one consistent state rather than a mix.